The command-line export, tree and ENEX-import commands each find notebooks and sections in the outline their own way, and they disagree. Export's --check accepts an id or a slash path, and names that themselves contain a "/" match whole, but it only matches exact case. Import's --section matches case-insensitively but takes no id and splits on every "/". Users should be able to name a notebook, group or section the same way in every command: by id, or by path with exact case preferred and case-insensitive matching as a fallback.

Today the export command has its own MatchPath and FindNodeByPathOrId. These first try an object id, then strip leading slashes and walk the children. Each child's name is compared exactly, either as the whole rest of the path or as a prefix followed by "/", so a name holding a slash still matches. The import command has FindNodeByPath. It splits the path on "/" with empty parts skipped, and at each level it looks for an exact name and then for a case-insensitive one. It never looks up ids and cannot match a name that has a slash in it. The export, tree and import commands each also declare their own small MTreeStatusSink: two copies of a stderr printer and one silent one.

I want one shared helper for all three commands. It keeps the id-first lookup and the whole-name prefix matching from the export side, and it takes the case fallback from the import side. The fallback is a second full pass with Qt::CaseInsensitive, run only when the case-sensitive pass finds nothing. That way an exact match anywhere always beats a looser one. If I mixed the case rules at each level instead, a loose match at one level could send the search down the wrong branch. When rest.mid skips by name.size() after a case-insensitive prefix match, the lengths are equal, so that stays correct. An empty path after the slashes are stripped still gives null. The status sinks move into the shared helper as static instances, and the tree, export and import commands use them. The declaration in the export header goes, and import calls FindNodeByPathOrId in place of FindNodeByPath.

Tests should cover several cases: an id lookup, a path with a leading slash, a section whose name contains "/", an exact-case match winning over a case-insensitive sibling, a lowercase path falling back to its differently-cased section, and an empty or all-slash path giving null.